The codebase defines the same plain rectangle — left, top, right and bottom as int32_t — in at least three places: for caption layout, window region rectangles and monitor records. Each Win32 call site then rebuilds a RECT by hand, field by field. The rectangle type should be defined once and used by all of these modules, so they stop drifting apart and the conversions are no longer repeated. Behaviour must not change.

The caption layout header declares its own CaptionRect. CaptionTileSource and the three FastCaption*Rect helpers return it. The region code has an identical RegionRect for RegionRects and EncodeRegionData. The monitor table has MonitorRect, used for MonitorRecord::rect and the MonitorLookup callback. All three are the same four int32_t fields with zero defaults. Two Win32 callers copy CaptionRect into a RECT member by member: DrawCaptionText and CaptionRenderer::FillTexture. I'd rather not alias CaptionRect to RegionRect or pick one module's type for the others to include. That would make the caption and monitor code depend on region code for no real reason. Instead I'll use a shared Rect in a foundation rect.h header. I'll pair it with a separate rect_win32 header holding a ToRECT conversion, so the portable layout and region code never pull in windows.h.

The field order and default zeros have to match exactly. Brace initialisers like {w, h, 2 * w - 100, h + 10000}, {52, h - textHeight - 8, w - 48, h} and the AppendBand push_back rely on left, top, right, bottom in that order. So does the early return of a default rect from CaptionTileSource when grid.columns <= 0. The existing tests check these rectangles field by field and the tile-coverage loop, and they need only the type renamed. If they still pass, the values and order are unchanged. The fake system's lookups vector and ExpectRect in the monitor tests switch type too. Any remaining uses of the old names elsewhere still need a search.